The tests and benchmarks that need a local web site each build their own. Some register cpp-httplib handlers directly and manage a listening thread by hand. Others use a one-off helper class or a raw socket server. Some create and delete temporary folders themselves with the process id. Every new test repeats that plumbing, and the test's intent gets buried under handler lambdas. The twenty-thread fetch test even had to move to a raw server because of listen backlog. I want one shared way to declare "this path answers with this page, redirect, status or headers", and one shared scratch directory, so the page-fetch tests read as what they check.

Right now the page-fetch tests hand-write httplib handlers for each route. The HttpPages fixture registers a regex route for /hop/N that counts down and issues 302s. It also sets redirects for /loop and /to-file and a 404 for /missing, then calls Start. LargeBodies builds chunked content providers that stream pieces up to a total. The cookie test reads request headers inside a handler. SecurePages makes a temp folder named after getpid, which is why unistd.h is included, and removes it in TearDown. The concurrency test uses RawServer and parses the request line itself, because the comment says cpp-httplib's backlog is too short for twenty connections at once. The chapter-list test and the UI snapshot and benchmark code each carry their own copy of the bind, listen and stop thread dance.

I'll write all of this as data against a shared TestSite. It takes Serve(path, Reply) for fixed answers and Handle(path, fn) for the few routes that must look at the request. Page and Redirect build Replys. A Reply carries a status, a body, extra headers, a chunked flag and a delay. Most routes really are fixed, so a declarative table is clearer than a generic handler API. The one dynamic case is cookie echo, which goes through Handle with a Request that offers Header("Cookie").

A table has no regex, so the hop route becomes explicit entries. Paths /hop/1 through /hop/21 each redirect one lower, and /hop/0 says "arrived". That keeps a chain longer than the twenty-hop limit available to the redirect tests. If those tests ask for a hop count above 21 I'll need more entries, so I have to check them. The old hop route sent 302 with a "moving" body. I should confirm that whatever status and body Redirect uses don't change what the tests assert. The large-body cases become one Page of "0," plus padding to the exact total, with chunked set. The body still declares no size, the first two bytes stay "0,", and at-cap, past-cap and far-past-cap keep their lengths. The 40-times case now holds the whole body in memory, which is acceptable for a test. The twenty-thread test pre-registers 200 pages, numbered thread*100 + page. TestSite has to accept twenty connections at once. If it sits on httplib with its short backlog, this test will start failing, so that needs a look.

Headers must go out as given. The gzip route sends "CONTENT-ENCODING: GZIP" in upper case to check that fetching does no decoding. Reply's header list has to keep that name and value untouched. The 404 for /missing must still carry "no such chapter". The GBK route must keep its charset in Content-Type, because DecodePageText relies on it.

SecurePages still needs a real TLS listener with httplib routes, because it reads a query parameter. So TlsServer keeps the Routes and Start interface, and TestSite serves only the plain redirect into it. The scratch folder becomes a TemporaryWorkDir member that cleans up when it is destroyed. With that, the TearDown override, the unistd.h include and the getpid naming go away. The benchmark drops its own ScratchDir in favour of the same TemporaryWorkDir. The UI snapshot and chapter-list tests move to TestSite as well, and the snapshot's per-chapter delay and every-fortieth 404 become Reply fields.

The existing assertions are what a test should pin down, and they should pass unchanged. Twenty hops are followed and the loop is refused. A file: redirect is refused. Error bodies are kept. Body cut flags and sizes hold at exactly kMaxBodyBytes. Gzip bytes arrive raw. Cookies persist across threads unless the caller supplies its own. Twenty threads each get their own page.